When a list or site export leaves something out, the notes it returns are finished English sentences. The window that shows "Done." passes them on word for word, so a French user gets an English explanation under a French heading. These notes should follow the interface language in the message box, and the log should keep the English wording.

Today the notes are built as strings where the problem is found. BuildTxtList writes "The game list … is missing: the fields … are empty for every game…". SelectListGames writes "The INI file … could not be read; every game was listed.". The site's ReadTemplate writes its own sentence. These sentences travel in a vector of std::string, so the UI has nothing to translate. It only has finished English text. Looking up those sentences in the translation tables would break as soon as the wording or a path changed.

I'll make each note a small record: a kind, such as GameListMissing, IniUnreadable, TemplateUnreadable, GameDataUnreadable or MaskWithoutEndHead, plus a subject (the path or game name) and a detail (for example the comma-joined empty field names). The text is written once, per language, when the note is shown. Page-write errors that come from the system stay as text, wrapped as a system note. The site result, the DAT list, the HTML tests and the list window all have to move to the new type. The TXT list tests should pin the kind, the exact subject path and the detail "Rom, Runnable", and for the missing INI file the full path of missing.ini, rather than comparing sentences.